Saving the VLSM address map only produces a PNG whose size follows the widget on screen, and the file carries no indication of which network it describes. People who drop the map into documents want a vector copy that scales cleanly. The save should write PNG or SVG depending on the suffix of the name chosen in the save dialog. The picture should be titled with the parent network so it stands on its own. Saving either format should succeed without an error box, and both should be covered by tests.

Today `mapIsSavedAsPng` plans three subnets, queues `map.png` as the save dialog's answer and clicks `vlsmSaveMap`. It then loads the file with `QImage` and requires its width to equal the map widget's width times its `devicePixelRatio`. That equality assumes the saved file is a copy of the widget's own pixels. It no longer holds once the map is drawn as a separate picture that has a title and is meant to be rendered at export size. The test also only ever exercises PNG, and it would miss a save that failed but still left an old or partial file behind.

I turn the test into a data-driven `mapIsSavedAsChosen`, with rows for `map.png` and `map.svg`. The steps are identical apart from the file name, so a `_data` table fits better than two copies of the setup. I also declare the `_data` slot next to the test. After the click, `m_fakes->dialogs.boxes` must be empty, because `saveMap` reports a non-empty failure string through an error dialog.

I read the file's bytes with `QFile`, which needs the new include. For SVG I check for `<svg` and for the parent network `2001:db8::/56`. The title is the visible promise of the change, and the first row's `/64` would not show that the parent made it into the picture. For PNG I decode with `loadFromData` and an explicit "PNG" format. Loading by path lets `QImage` guess the format from the suffix. The explicit format makes the test fail if the bytes are not actually PNG, for example if the SVG writer ran on a `.png` name.

The width check becomes "wider than the widget". The exact device-pixel figure no longer describes how the exported picture is sized. A strict lower bound still catches an empty or thumbnail-sized export. The rest of the work sits outside this file. `savePng` probably gives way to a save call that picks the format from the suffix, `saveMap`'s prompt and default name move to shared message text, and the map's drawing is probably shared between the widget and the export. What happens with a suffix that is neither png nor svg still needs a look.